The SDL backend depends directly on X11-specific code to turn key events into screen-reader keys. That keeps it tied to X11 and probably breaks or complicates the Windows build. Key offering to the screen reader should go through the per-host layer. Hosts without an accessibility bus should simply decline.

Right now CSdlBackend::OfferToScreenReader includes platform/sdl/XAccessKey.h and calls XAccessKey(event) for every event it cannot settle through offeredKeys_. The generic SDL backend therefore knows about X11 event translation, even though X-specific helpers such as ReadXResource already sit behind the host functions declared in SdlHost.h. I want to route this call the same way. The backend will call a host hook, HostAccessKey, which the X11 host implements by forwarding to XAccessKey. The Windows host returns std::nullopt, because there is no AT-SPI bus there. Since XAccessKey is X11 code, I am also moving it to platform/x11. An #ifdef inside the backend would also work, but it would scatter platform checks into code that the host layer already isolates.

The backend already returns false when no key comes back, so a nullopt from the Windows host simply means the event is not taken. Keys marked pressed still get an id from offeredKeys_.Offer() before access_->OfferKey. I still need to add the declaration to SdlHost.h and update the build files for the moved source. A test should check that a null HostAccessKey leaves the event unclaimed and does not offer a key. It should also check that X11 key events still reach access_ with ids on presses.